The file dialogs for opening and saving files have two gaps. First, the data-file filter can only be written in the toolkit's "Description (*.ext)" form. We want to write it as "description|pattern", for example "*.dat(data file)|*.dat", and have the list show the description exactly as written, without the toolkit adding its own pattern text. Second, the dialog's size ignores the screen, so on a small display it can open larger than the screen and its buttons end up out of reach. Some callers also need a dialog that is prepared the same way but that they show themselves.

Today chooseFile builds the QFileDialog with the title, directory and filter all passed to the constructor. The filter goes straight to the toolkit, so a "description|pattern" string would be read as a literal pattern. After that it sets the accept mode, file mode, suffix, overwrite confirmation, the proposed file and our own texts through setFileDialogTexts, then calls exec. Nothing limits the dialog to the screen, and there is no way to get that setup without also running the dialog.

I'm moving the whole setup into setUpFileDialog, which takes an existing dialog. chooseFile then constructs the dialog with only parent and title, calls the setup, and keeps its exec and result handling unchanged. For the filter, I look for the first '|'. If there is one, I rebuild it as "description (pattern)" and turn on HideNameFilterDetails so the list shows only the description, which itself reads like "*.dat(data file)". Without a '|' the filter passes through unchanged, so toolkit-form filters such as "PDF files (*.pdf)" keep working. An empty pattern after the bar would give "desc ()", which is probably harmless but worth watching. Last, the setup calls fitWindowToScreen with the dialog's sizeHint, using the helper the other windows now share. It does nothing when there is no screen.

The header needs the new declaration with defaults for suffix and confirmOverwrite. The keyboard test now expects the filter to be the data-file filter string constant instead of the translated text, so the caller producing that filter has to change to match. A test should check three things: a "desc|pattern" filter yields the combined name filter with details hidden, a plain filter stays as it is, and the dialog never comes out larger than the available room.